The first-100-rows numbers in the row benchmarks are misleading. The warm runs happen before the full reads, so the JIT and caches are only partly warmed by the time they are measured. Cold should stay the first thing the process does. Warm should be measured after the full reads have run, and the printed header should say this.

Today `measure` adds one cold call to the Runs. It then runs `warmUp` unmeasured calls and `runs` measured calls, all in one go. Both benchmark `run` functions call it for the first-rows paths before the full-read loop. So the cold sample and the warm median are taken back to back. The warm median never gets the benefit of the full reads having exercised the driver, JNI and model paths. Splitting cold and warm in time fixes this. I could add a flag to `measure`, but a separate `measureWarm` that only does the warm-up and the measured runs is clearer. Callers then add the cold sample themselves, right at the start, and call `measureWarm` on the same Runs after the full reads.

The declaration comment, the comment above `firstRowsWarmUp`, and the `printHeader` text all need updating to describe the new order. The header text now runs to two lines. The cold value should still be the first entry in each Runs, so the result line reads cold and warm the same way as before. That depends on how the table line uses the first entry and the median, which I still need to check. A quick check should confirm that each first-rows Runs ends up holding one cold sample plus `firstRowsRuns` warm samples.